Enter in our dialogs does not behave the way people expect from ordinary Qt dialogs. In a spin box, Enter takes the typed number but never presses the dialog's default button, so on pages such as the CPT file import or the custom data page you have to reach for the mouse. Enter with Shift, Ctrl or Alt held presses the default button as if nothing were held. Wanted: Enter in a spin box takes the value and then presses the default button; with Shift, Ctrl or Alt held, Enter takes the value and presses only a button that has the focus; the keypad's Enter counts as Enter.

Today one predicate, IsEnter, answers every question about Enter. It checks only that the key is Qt::Key_Return or Qt::Key_Enter and ignores the modifiers entirely. DialogButton clicks itself on it. DialogSpin lets QSpinBox handle the key so the typed value is taken, then accepts the event so nothing further happens. That accept is why a spin box never reaches the default button. Meanwhile the path that presses the default button from a line edit or from the dialog itself uses the same modifier-blind test, so Shift+Enter or Alt+Enter presses the default just like a bare Enter.

I want two questions kept apart. The first is whether the key is Enter at all. I rename the existing check to IsEnterKey for that. The second is whether this Enter should press the default button. IsEnter becomes that check: it is IsEnterKey with no modifier held other than Qt::KeypadModifier, because the keypad Enter arrives with that bit set and must still count. A focused DialogButton keeps using IsEnterKey, so it clicks whatever is held, as a Qt dialog's focused button does. Everywhere else that presses the default continues to call IsEnter, and it picks up the stricter meaning without further edits. I still need to confirm that a line edit takes its value on Shift or Ctrl+Enter even when no button is pressed. The test expects a field change in those cases.

For the spin box I could forward the event to the parent so the dialog's own Enter handling runs. That gets muddled with what QSpinBox has already done with the key. Instead I make PressDefault public on DialogWidget. DialogSpin then lets QSpinBox take the value, accepts any Enter key, and calls PressDefault when IsEnter holds. It finds the dialog by dynamic_cast on parentWidget(). That probably works because the fields sit directly on the dialog widget. A spin box nested in some container would find no dialog and just keep the key, which I should check. A page with no default button behaves as before: the value is taken and nothing is pressed.

This breaks a helper elsewhere. TypeInto typed into a spin box and ended with Return to commit the value. Now that Return would also press the default button, which would add an unexpected button press to the scripted steps. I'll have it commit with a FocusOut event carrying Qt::TabFocusReason instead, the way Tab leaving the field would. Focus stays on the spin box, so a following `enter` step still presses Enter there.

The test should pin down every branch. A typed line edit value followed by the default button; an empty edit giving only the button; the dialog itself sending the keypad Enter; a focused radio or other field; and a focused Cancel keeping the key. For spin boxes, IDF_STARTLINE on the CPT load page should give the change and then IDF_IMPORT. The same spin with keypad Enter and nothing typed should give only the button. IDF_CUSTOMCOUNT should now also press IDF_CUSTOMAPPLY. The wick drain spin boxes have no default button to press, so they should give only the change.

The modifier cases need coverage too. Shift on a line edit and Ctrl on a spin box should give the change and no button. Alt on the dialog should give nothing. Shift on a focused Cancel should still click it. Keypad plus Shift on a radio field should give nothing. Esc should still close the dialog. With the modifiers now a field of each case rather than derived from the key, I'll add them to the case name so a failure says which combination broke.